Searches and full-text searches filtered by an expression read every posting of every matching term into plain vectors of MFNs. Large databases make this slow and memory-hungry. When the index can't be read, the client is told the search was interrupted. Searches should run on the compressed per-term index, and storage failures should be reported as storage failures.

Today Search and FullTextSearch each build a PostingSource lambda over storage_.Postings and call EvaluateSearch, which gives back an optional vector of MFNs. Both treat a nullopt result as Interrupted. FullTextSearch then filters with binary_search, and Portion slices the vector. The storage is moving from per-posting rows to compressed MFN sets and postings per term and chunk. So I want search to evaluate against a TermIndex from storage_.SearchIndex and return an MfnSet. I'll put that in one private Service method, SearchHits, which both handlers share, instead of duplicating the index lookup and status mapping. It returns nullopt and sets the answer code through an out parameter. It uses Interrupted for Cancelled and StorageFailed otherwise, including when no index could be opened.

The header needs mfn_set.h and search_expression.h for the signature. Portion has to take an MfnSet, clamp first to at least 1, and still cap at kMaxFormattedRecords. Tests should cover several things. A cancelled search gives Interrupted, and a missing index gives StorageFailed. The hit count comes from Count(). Asking for a portion past the end gives nothing. Filtering by expression keeps only MFNs for which Contains is true.